The per-step resource change summary in the leak test pads the step label too widely. This leaves a large gap before the handle, GDI, USER and private-bytes percentages and makes the output hard to scan. The label column should be tightened so lines read compactly and stay aligned.

ExpectWithinTenPercent takes a label, `when`, and a first and last test::ResourceCounts. It computes percentage changes for handles, GDI objects, USER objects and private bytes, then prints one summary line. That line left-justifies `when` in a 31-character field, which is wider than the labels probably need, so a run of blank space separates the label from the numbers. After printing, it checks each change with EXPECT_LE against 10.0 and uses `when` as the failure message.

I only want to narrow the field width to 24. I am not truncating with a precision specifier. That way a longer label still prints in full and only pushes its own line out of alignment. The calls that pass `when` still need a look to confirm their labels fit in 24 characters. The number formatting, the arithmetic and the 10 % assertions stay the same, so no test behaviour changes and no new test is needed beyond reading the output.